When the test machine is busy, the simulated controller can miss the link's reply time, and the console then shows its "Controller disconnected" box. Nobody answers it, so the shell test hangs until it is killed. The tests should get past that box and keep going, and the console should reconnect once the simulator answers again.

Right now ShellTestFixture starts the real application object with wxEntryStart and pumps a WxTestLoop. Any modal dialog the console opens blocks that loop. The console's "Controller disconnected" box fits that case: the simulator's thread misses a few polls in a row on a loaded machine, the box opens, and the test is stuck. I want to answer that one box with OK and let every other dialog show as usual, so real problems still surface. A wxModalDialogHook does this cleanly. It is a private nested class that checks for a wxMessageDialogBase whose message is "Controller disconnected", returns wxID_OK, and prints a line so the log shows it happened. For any other dialog it returns wxID_NONE. I can't just raise the poll timeouts, because the load varies from run to run.

The hook has to live between wxEntryStart and wxEntryCleanup. I create it in StartApp after m_started is set, and in StopApp I reset it after m_loop and before cleanup. The fixture holds it through a forward-declared unique_ptr, so the constructor and destructor must be defined out of line. A test should make the simulator go silent, wait until the directory reports the controller disconnected, restore the link, and expect it to connect again. All of that must happen without any box blocking the test.